The flow-line writer builds its own temporary file in the program's home directory. It makes up unique names from the process id and a counter, retries up to a limit, and calls `getpid` directly. This duplicates temp-file logic and ties the file to POSIX. The temporary file should be created through the platform layer, the same way the other app files are moving to it.

Today `write` builds names like "flow2bln.<pid>.<n>.tmp" under the trimmed `dat19.home`. It opens each one with `os_file_open` in create-new, no-share mode for up to 100 attempts, and stops early when a failed name does not exist on disk, since retrying would not help. On failure it records `os_error_reason(rc)` and clears `name_`. This is the only reason the file needs `unistd.h`, and the filesystem, fstream, cstdio and system_error includes look unused now, so I drop them along with the loop.

I will call the platform's temp-file creator with the home directory and the "flow2bln" prefix. It fills `name_` and the handle and returns an OS code. On a non-OK code I keep the existing failure path: the reason comes from `os_error_reason` and the function returns false. The shared helper should own the uniqueness, retry and cleanup behaviour, including leaving the name empty on failure. I still need to confirm it does that, since I no longer clear `name_` here.

The rest of the function, which writes the records and tracks how much was put, stays as it is. A test should check two things. Two writes in a row get distinct files. An unwritable home directory makes `write` return false with a reason set.